A host that releases a VST3 instance without first disconnecting its processor from its controller leaks the whole instance today. Each side keeps the other alive, so the heap grows by far more than a loader's overhead per instance, the instance's threads keep running, and unloading the bundle afterwards can crash. Real hosts do tear down this way, so users who add and remove the plug-in repeatedly pay for it. Terminating and releasing a still-connected pair should free it completely: no heap kept, no thread left, and a clean unload. The leak test for repeated add/remove should cover this case.

Right now `ComponentBase::terminate` only swaps `context_` out under `mutex_` and drops it. If the host connected the processor and the controller through `IConnectionPoint`, the `peer_` each side holds is a counted reference to the other. When the host releases its own references without calling `disconnect`, each object is still held by its peer, so neither destructor runs. That means the instance's memory stays allocated and whatever threads it started keep running. Once the bundle unloads, those threads are left executing code that is no longer mapped, which probably explains the crash at unload.

My fix is to break the cycle inside `terminate`, which every host calls before releasing. Under the lock I take a copy of `peer_`. Once the lock is released I call `peer->disconnect(this)` and then my own `disconnect(peer.get())`. That way each side clears its link through its own `disconnect`, and any cleanup that method already does happens the same way it would if the host had disconnected properly. The calls have to happen outside the lock, because the peer's `disconnect` could call back into this object. Holding the local `Ptr` copy keeps the peer alive until both calls return. I considered holding the peer weakly, but that would change ownership for every well-behaved host. Leaving it to the destructor doesn't work, because the destructor never runs while the cycle exists.

On edge cases: whichever side terminates second finds its `peer_` already cleared, so its copy is null and it skips the calls. A host that does disconnect before terminating takes the same path, so it isn't affected. Terminating without ever connecting is also a no-op. I still need to confirm that `disconnect` accepts a peer that differs from, or has already been cleared from, what it holds, and that it returns cleanly when that happens.

The test builds the case the way a host would. It loads the bundle and creates the audio-effect class and its controller class from the factory. It initializes both with a `HostContext`, connects them both ways, calls `setupProcessing`, and then `setActive(true)`. After that it terminates both and drops every reference while the connection is still in place, then destroys the module. I write a small `createOf` helper for the factory's `createInstance` so it adopts the returned pointer. The connection points and the processor interface go in an inner scope so their references are gone before terminate runs.

The test loop holds the bundle's dependencies loaded and runs one warm-up instance first. It then records the heap size and the thread count, taken from the entries under `/proc/self/task`. After fifty instances it checks that the thread count is exactly the same as at the start. For the heap it allows `kTolerance` plus a kilobyte per instance for the loader's own bookkeeping on each load. A leaked instance costs megabytes, so a leak would go far past that bound. The failure message reports the bytes kept per instance so the cause is easy to read. The loop stops early on a fatal failure so that a failed assertion inside the helper doesn't repeat fifty times.

The file's header comment should also say that a host which skips disconnecting leaves nothing behind. The test file needs `<filesystem>` and the processor header for the VST3 interfaces.